When the device hangs up in the middle of programming, the window stays usable, but it tells the user too little. The banner gives only the failure, with no hint about what to do next. The device panel does not say that the program on the device is now incomplete. When the next command fails to open the port, the user gets the error and no advice either.

Wanted: after a failed programming run, and after a failed port open, the banner states the verdict and, on a second line, "Sprawdź kabel lub przejściówkę i wybierz port ponownie (menu Ustawienia)". The device panel reads "W mikroindekserze: niepełny (programowanie przerwane)". The test covering this should pass the same way on every run.

Today hangUpLeavesTheWindowUsable programs the emulator with "--hangup-after 4" through the emulator's own terminal path. It checks for a single "function failed" message, that the port is disconnected, and that the next command reports it cannot open the port. The test is loose in two places. It asserts !busy() straight after miProgramujClick(), which only works if the failure lands synchronously. The final check only uses startsWith on "Nie mogę otworzyć portu: " plus the emulator path, because a freed pseudo-terminal may already belong to another test's emulator and the real error could then be "busy". With that looseness the test cannot pin the exact message, and it cannot pin the banner that is meant to carry the advice.

My fix is to give the port its own name, the way an adapter's /dev/serial/by-id link names it. That name goes away with the device. I put a symlink named ttyKORVEN in the fixture directory, pointing at the emulator's terminal. I close ComPort1 and set settings.Port to the link. Once the emulator process has stopped, I remove the link, so opening it later fails the same way on every run regardless of pty reuse. I prefer this to loosening the assertion further, because the new banner text includes the port name and has to be compared exactly.

The test then needs to wait rather than assume timing. QTRY_VERIFY(!busy()) replaces the direct check. A QTRY on the process state replaces waitForFinished, since the process may already be gone and its state change needs the event loop. QTRY_COMPARE on the message count waits for the second message. The test should pin the two-line banner after the programming failure, the device panel's "niepełny (programowanie przerwane)", the exact open-failure message, and the banner with the same advice line. The form probably needs to gain the advice line and track interrupted programming; that code still needs a look.